The speed benchmark only feeds vorlane-batch FASTA files that hold each sequence on a single line. Real files from GenBank and sequencing pipelines wrap sequences at fixed widths, such as 70 characters a line, and vorlane-batch now reads such a wrapped sample as one record. The benchmark does not measure that path at all, so a slowdown there would go unnoticed. The benchmark should also time the check, the FASTA conversion and the multiple comparison on the same samples wrapped at 70 characters, each beside the usual plain-copy baselines.

Today the benchmark generates the synthetic samples once and writes them with scriviFasta as one-line records, CR LF ended, into esporta/campioni_fa.FASTA, plus an Arlequin file. Every FASTA operation in the table then runs on that single layout. Meanwhile the sample reader now joins the sequence lines under a header into one record (the unisciRighe option, on by default), with an extra buffer and a pending line carried between records. That join is real work per line, and it is exactly what a wrapped file exercises. The one-line file never triggers it, so the benchmark cannot show what it costs.

I want a second FASTA copy of the same samples, wrapped at 70 characters. Giving scriviFasta a width parameter that defaults to 0 keeps the existing call unchanged and lets me write esporta/campioni_ac.FASTA from the same generated vector. The two files then differ only in layout, and their timings compare directly. I could build the wrapped text with the fastaACapo test helper, but that would mean reading the written file back, and the benchmark already writes straight from the samples. Wrapping at generation time is simpler and avoids the extra pass. I use 70 because the reader's comment says the field wraps sequences at 60 or 70 characters.

I add three rows to the operation table, each pointing at the wrapped file as input and output so the copy baselines use the same bytes: the check with the same posizioni list, the conversion with --sovrascrivi, and the multiple comparison. The motif comparison and the Arlequin rows stay on their current files. The file's opening comment should name the new runs. The tests already check that wrapped and one-line input give identical results, so the benchmark only needs to report the timings.